Looking up a dataset's fields by name, and summing integer columns, cost more than they should on hot paths. Every lookup case-folds the name again, even when the same callers ask for the same few names on every row. Every integer summand is turned into text and parsed back. Both should stay exactly as correct as now, including after the table's columns are rebuilt or rolled back, while doing less repeated work.

Right now `columnOf` calls `indexNames()` and then looks up `name.toCaseFolded()` in `columnIndex`. That folds the name again for every field lookup, though callers spell the same few names the same way over and over. I'll add a second map, `askedIndex`, keyed by the name exactly as the caller wrote it. It stores the answer, and that includes -1 for a missing column. I'm not folding once and keeping the folded form, because the fold itself is the cost. The cached answers must be thrown away whenever the names are indexed again, so `indexNames()` clears `askedIndex` together with `columnIndex`. Otherwise a table rebuilt in another column order, or rebuilt and then rolled back, would hand out stale positions. The new test on rebuilt columns covers both cases: "c" moving from 2 to 0, "b" vanishing and raising, and "b" coming back after a rollback. To keep a caller that asks for many different spellings from growing the map without limit, I only insert while it holds fewer than 512 entries.

For `summand`, a Bool already returns 1 or 0. Int, UInt and LongLong values can go straight through `toLongLong()`, and null still gives 0. Everything else keeps the existing trimmed-string parse, so text such as " 12 " reads as it did before.